Today, a path inside a run's tree is reached by its full name every time. If a folder along the way is swapped for a link during the walk, later operations can follow it out of the tree. Paths below the folders a run anchors should be reached from the anchor, one folder at a time. A folder that has become a link must not be followed. Very long paths must keep working.

At the moment AtPath looks only at the length of the path. A path short enough (at most kRestLimit) is kept whole in m_rest and resolved against AT_FDCWD. A longer one goes through openFolderOf, which walks the chain. Either way the kernel resolves the folders by name at the moment of the call, so a folder that has become a link is followed. I want AtPath to ask AnchoredPaths first, before the length check. If the path lies below an anchor, I take the folder descriptor, leaf name and status it returns, set m_anchored, and make dirFd prefer m_anchorFolder. I add an Anchors argument so that code that must reach a path as its path says can opt out. The journal's own folder may lie inside the tree, and RunJournal registers it with addOwnFolder. How AnchoredPaths treats that folder still needs a look.

Callers decide how the leaf is opened. DirectoryListing adds O_NOFOLLOW when anchored() is true, so a folder that became a link gives Status::kIsSymbolicLink instead of a listing. PosixFileSystem shares listed descriptors with AnchoredPaths. Tests should run the LongPath suite both anchored and unanchored, so that paths beyond PATH_MAX still list, read, write, move and fail with ENAMETOOLONG in both modes.